The main window cannot open or save rule list files, and it has no bottom area for logging or running corrections. Users want to load and save their replacement lists from the main form's commands and to run a correction pass whose output they can see in a log. For tests and headless use, the file dialogs should be replaceable the same way the folder browser already is.

Today MainForm is built from a MainFormEnv that holds the config folder, a Shell pointer and an optional BrowseForFolder callback, where leaving it empty falls back to the desktop folder dialog. The form owns the rules, files and rule rows, and it exposes Files(), RuleRows() and ConfigFolder() to callers. It has no way to choose list files, no correction runner, no log page and no bottom band. To add list-file commands I extend MainFormEnv with a ChooseListFile callback that follows the BrowseForFolder pattern, where empty means the desktop's open and save dialogs. Keeping it an injectable callback rather than calling the dialogs directly lets tests drive open and save without a modal dialog. The ListFileCommands object is held in a unique_ptr because the form owns it outright. BottomBand, LogPage and CorrectionRun are raw pointers like the other widgets, so they are probably QObject children that Qt parents and deletes.

I add accessors Conditions(), Correction() and ListCommands(), plus a private BuildCorrection() to wire the correction pieces during construction. Correction() and ListCommands() dereference pointers that start out null or empty, so construction must always create those objects before anyone calls the accessors. Conditions() also dereferences conditions_, which I should check is always set. The .cpp has to create these objects, add the log page and bottom band to the layout, and hook up menu actions. Tests should inject a fake ChooseListFile and check that open and save go through it and round-trip the rules. They should also check that a correction run writes to the log page.